The content lines and the audio line are wide and short, and they only need to scroll sideways. Most mouse wheels turn only up and down, so a wheel turned over these lines does nothing useful today. Turning the wheel over a line should move it along in time.

Two scroll areas are involved. `m_slvContentline` is built in the constructor, and a viewport event filter is installed on it. `m_slvAudioline` is set up in `p_placeLines`, with its vertical scroll bar always off. Neither area has room to scroll up or down, so a vertical wheel does nothing useful there. A new helper, `hlWheelScrollsSideways`, is declared in the shared scroll-area header. It redirects an up/down wheel to the horizontal bar while the area has no vertical room. I call it on both areas right after each one gets its widget. A shared helper is better than extending the existing event filter on the contentline, because the audio line needs the same behaviour.

The wheel usually lands on child items first: slideshow items, titles, music clips. It has to reach the area after Qt passes it up the parent chain. The test uses `WheelSweep::deliver`, which copies that chain. It should check four cases: a slideshow item, a title, the strip background and a music clip. First the test narrows the views so each line is wider than its place. Turning the wheel towards the user should raise the horizontal bar's value, and turning it back should lower it.